When Restore fails because KIRVEN refuses a case or data file, the error handed to the simulator says only "Unable to load the KIRVEN case file" (or data file), the same text every time. The reasons appear only in the trace: which file was refused, what KIRVEN answered, and whether the solver kept its old case or now holds something unknown. Someone looking at the simulator's error box cannot tell what to fix. The Restore error should carry the failure text followed by those reasons. The tests should pin down the exact text for each kind of refusal.

Today the case-file tests expect every failed Restore to carry a bare description: kCaseFailure when the case file is refused, kDataFailure when the case is read but its data file is not. The reason is checked only in the trace. One example is the line "KIRVEN CORBA Solver: \tKIRVEN answered:  Error: broken.cas was written by a newer version of KIRVEN." Another is the "ERROR:  KIRVEN did not read the case file, and what it holds now is not known." line. So the unit already knows why the read failed and logs it. It just never puts that into the ECapeUnknown it raises.

The unit is changing so that a failed Restore's description is the failure's own text followed by the lines logged for it, with their "ERROR:  " mark removed. The sequence and remote tests move the same way for download and storage failures. These tests have to follow, or they will start failing on the longer description. I want them to assert the full description, not a substring. EXPECT_CAPE_ERROR compares the description whole, and the order of the lines matters to the reader: first the refused file, then the solver's words, then what the solver holds now.

The refused-case and refused-data descriptions are each used twice: once for a local file and once for a stored instance whose local file is broken.cas or duct.cas. So I will give them named std::string constants, kBrokenRefused and kDuctDataRefused, and pass c_str() to the macro. kCaseFailure and kDataFailure are probably plain character arrays, so I wrap the tail in std::string before concatenating. The instance cases deserve a note. The description should name the local file, broken.cas or duct.cas, and not the instance prefix before it. I think that is what the unit reports, but I still need to check against the implementation.

The edge cases differ in their middle and last lines. First, when the refusal is only seen in the solver's error state, there is no "KIRVEN answered" line. That description goes straight from "did not read the case file:  broken.cas" to "still holds the case it had". I will note in a comment that it comes without a word of the solver's. Second, when a case saved this session is only partly read, the last line becomes "did not read the case file, and what it holds now is not known." That matches the trace line minus its mark, and the existing trace assertion stays as a cross-check. Third, for the duct, the case was read but the data file, reported as truncated, was not. So the description ends "read the case file but not its data file."

Nothing else in these tests should move. The error codes stay 1. The Save behaviour after a refusal stays as it is: incomplete(...) errors, user files left untouched, no instance 3 filed. The component name checks stay too. The trace assertions remain, because the trace is still where the full session is logged. The description is an addition, not a replacement. The implementation change lives in the unit's Restore path, and the sequence and remote tests are updated alongside with their own expected descriptions.

The tests should pin down the exact joined text for each refusal kind. That includes the newline separators and the absence of the "ERROR:  " mark inside the description. They should also check that the solver's answer is included only when the solver gave one. If the trace wording changes later, these assertions will catch any drift between what is logged and what the user is shown.